The program can't learn or remember the user's name. Replies can't use blanks such as the current time, date, weekday, year or the name. When someone says "меня зовут Коля", it should be kept as plain readable text, shown as the last file in the base window, and be editable or removable there. "Почему такой ответ?" should explain what filled each blank, and "Забыть последний урок" should undo a learned name.

The base browser lists every file of the base as a header row ("#File n") followed by its lines. Today the last header is "#Pause.Dat 0", and an empty search gives 13 rows. Once the name file becomes part of the base, it has to show up as a file in the browser too. It goes last, after Pause.Dat, so the editor's row numbers for the existing files stay where they are and only one new header is appended. In this fixture no name has been learned, so the file is probably missing. It should still show as a header with zero lines, "#Name.Dat 0", and not be hidden. Keeping it visible lets the user see where a name will go, and it keeps row counts predictable.

In these browser tests, the unsearched rows gain "#Name.Dat 0" at the end, and the empty-search row count rises from 13 to 14. lineCount stays at 7, because a header row is not a line. The cells test has to take the extra row into account as well. The row after a change from the old last header should now move to the new trailing header at 10. An out-of-range choice should clamp to it too. Elsewhere, the folder needs to load a file that may be missing, the editor needs to capitalize and validate names, and the session needs to explain and forget names. Those pieces probably need their own tests.